The control table's error and warning messages are always in English, even for an operator who runs the program in another language. This covers refusals to load a control table, complaints about bad values typed into a field, and the note about texts longer than their fields. Other parts of the program already follow the operator's language. These messages should also come from the translation catalogue, so that a German or French operator reads why a table was refused in their own language. The wording and the filled-in details must stay as they are.

Today every message in the control table code is built with QStringLiteral, and most are then filled with arg. That covers Refuse, which wraps its reason in "\"%1\" is not a control table: %2". It covers the field checks in CheckFields, the change-log and RowState checks in CheckNoChangeLog, and the value errors SetCtrlValue returns for floats, whole numbers, texts and widths. It also covers the parse, root-element and ROWDATA refusals in FromXml, the row-prefixed reasons, the long-text note stored in FLoadNote, and the read and write errors in Load and Save. None of these can be found by lupdate or looked up at run time, so they always appear in English.

The code is mostly free functions in an anonymous-style helper area plus static and const members of TCtrlTable, and it has no QObject. So tr() is not available. I will use QCoreApplication::translate with an explicit context, and "TCtrlTable" is the natural choice: it groups every string of this unit under one name in the catalogue. Related changes elsewhere take the same approach with their own contexts, such as "TCountryFile" and "OrbaltDBusRegistration", so the catalogue stays consistent. I need to include QCoreApplication. translate is a static call and works before any application object exists, returning the source text when no translator is installed. So the library and its tests keep behaving the same when no catalogue is loaded.

The source text of each message has to stay exactly as it is now, because tests and callers probably match on fragments such as "is not a control table" or "row %1". Keeping the literal text as the translation key means the untranslated output is byte-for-byte unchanged. The arg chains also stay as they are, with the same order and the same split between the two-string arg and the numeric arg calls. This matters for "%1 holds at most %2 bytes" and "the field \"%1\" has the width \"%2\" instead of %3". In those, numbers go through separate arg calls, after which a substituted string containing "%" can be mistaken for a placeholder. Translators must keep the placeholders, and I can add comments later if the context of a terse one like "%1 at byte %2" is unclear.

Some parts stay in English on purpose. The field names and type codes, such as Info.Name and Info.TypeCode, are file-format identifiers, and pugixml's Result.description() is library text. Those are substituted as data, not translated. The long-text note is built from several joined pieces. Each "row %1: %2 (at most %3 bytes)" line is translated on its own, and the outer note is translated once, with the two adjacent literals concatenated into one key, which lupdate handles.

The reasons from SetCtrlValue are returned as strings and later nested inside "row %1: %2" and then inside Refuse. Each layer is translated separately, so a fully translated refusal is assembled from three catalogue entries. That is acceptable, though translators need to know the pieces nest. SetCtrlValue is probably also called from the table editor for typed values, and those messages now follow the language too, with no change needed at the call sites.

A test should check that, without a translator installed, the refusal texts still read exactly as before. Ideally it should also install a small translator for the "TCtrlTable" context and confirm that a refusal such as the missing-field one comes back in the translated form, with the source name and field name still substituted. The project's translation sources will need an lupdate run to pick up the new context.